When the brokerage's record is saved over a file the user already owns that others may read and write, the saved record should not carry that open mode over. It should be a file of the user's alone, made under his umask. This matters because the record should not become readable or writable by other accounts.

The test for the record writers checks today that a fresh file under the chosen name comes out with owner-only permissions. It runs with the umask cleared to zero, so it only shows that the writer forces a narrow mode itself. It never covers an existing plain file of the user's own, which the writers accept. A writer that replaces a file in place probably keeps the old file's permissions, as atomic savers often do, so a 0666 file would stay 0666. I want the replacement to take its mode from the user's umask and not from the file it replaces.

So the test first creates the file, chmods it to 0666, then sets the umask to 077 before calling each writer. It still expects only the owner's read and write bits. I reword the opening comment from "0600 whatever the umask" to "the user's alone", since the umask now decides the mode. The writers must create the new file fresh and not copy the old mode. The refusals of links, pipes and other accounts' files stay as they are.